Printed reports format amounts and dates their own way. Amounts come out with a plain point and no grouping, and dates are fixed as dd.MM.yyyy. The grids and edit fields are moving to the user's regional settings, so a report can disagree with the screen that produced it.

Reports should print amounts and dates in the same regional form the rest of the application uses. Also, a text value that wraps over several lines should begin on the same line as its label, not float to the vertical middle of its box.

In the report filler, amountText has two paths. With fixed decimals it calls Amount::toString(decimals). Otherwise it formats to Amount::Decimals and chops trailing zeros while more than two digits follow the point. Date and DateTime fields use hard-coded "dd.MM.yyyy" and "dd.MM.yyyy HH:mm" patterns. The grid model had its own copy of that trimming logic, and it is being moved into a shared frame::displayText in the regional header. That header probably also offers a shared amount text, regionalLocale() and regionalDateFormat(). I'll reuse those rather than keep a third local copy.

For fixed decimals I'll use a.format(regionalLocale(), decimals). For the free form I'll defer to frame::amountText so the report trims exactly as the screen does. I have to qualify it, because the static member has the same name and would otherwise shadow it. Dates use regionalDateFormat(). DateTime appends " HH:mm" and keeps minutes only, as before, even though the grid shows seconds.

A test should cover several things:
- a negative amount with thousands, both with fixed decimals and without;
- a locale using comma decimals and point grouping, such as Turkish;
- a date and a datetime under a non-default regional format.

Separately, paintPage draws item text with AlignVCenter. A multi-line value in a taller box is then centred and drifts away from its single-line label. Switching to AlignTop keeps the first line level with the label. Single-line items whose box is taller than one line will now also sit at the top. That is probably acceptable but worth a visual check on existing layouts.